Several places in the recorder and storage code each keep a private copy of the same small helper that turns an errno value into the system's message text. One place even spells it out inline with a different strerror call. These copies can drift apart, and anyone adding a new file operation has to write the helper yet again. The wanted outcome is one shared way to get the system's words for an error code, used everywhere. What users see in messages stays exactly as it is today.

Right now the recorder control file has its own anonymous-namespace ErrorText(int) that wraps QString::fromLocal8Bit(std::strerror(code)). It uses it when free space is zero (ENOSPC), when no free name is found after kNameAttempts tries (EEXIST), and when AppendCallRecord fails in AddCallInfoDat or EnterInterruptedCall. The sidecar writer has an identical ErrorText. The file-reading code has another one under the parameter name error. The general-notes save builds the same string inline with ::strerror. Four spellings of one line is the problem. Nothing is wrong in behaviour, but each new file helper invites a fifth.

The shared posix_file unit already holds WriteAll and SyncFolder, which are the low-level file routines these callers lean on. So I'll declare SystemErrorText(int) in core/posix_file.h with a short comment and define it next to WriteAll, adding <cstring> there. A recorder-local or calls-only header would still leave the storage code with its own copy. Each file then drops its private ErrorText and calls the shared one. The recorder control file needs the new include. The sidecar, file-reading and notes files probably already include posix_file.h for WriteAll, but that needs a check. Their now-unused <cstring> includes are worth a look as well.

Edge cases are about errno. In AddCallInfoDat and EnterInterruptedCall the code is captured into a local before any other call, and that ordering must stay. In ReadWholeFile, errno is read directly inside the expression, which is fine as long as nothing runs before it. A test could pin SystemErrorText(ENOSPC) to equal QString::fromLocal8Bit(std::strerror(ENOSPC)). It could also check that the recorder's no-space path still reports that text with the folder.